The screen lock watch asks the login manager to delay every sleep as soon as it starts watching, and again after each wake. It does this even when no password list is open, or when the user has turned off locking the list with the screen. Sleep should be held off only while there is a list to lock before it. The delay should be given up once that stops being true, so that suspends are never slowed for nothing.

Today watchLoginManager() calls takeSleepDelay() right after connecting PrepareForSleep, before looking up the session. sleepComing(false) takes the delay again whenever holdsSleepDelay() is false. Nothing ties this to whether a list is open or whether lockOnScreenLock is set, so the watch holds the sleep inhibitor all the time. I want the watch to remember whether sleep is wanted held off, and to drop the file descriptor when it is not. Keeping this as a plain flag in the watch, set by the owner, is simpler than having the watch find out about list state itself. On waking, sleepComing should reuse the same path with the stored flag instead of taking the delay whenever it is not held. The new setter should only take the delay when the buses, login manager and system connection are there. It should also skip it when the delay is already held, to avoid a second inhibit.

One race matters: an inhibit reply can arrive after the flag has been cleared. The reply handler must check the flag again before storing the descriptor. On the list side, frm_list keeps a QPointer to the watch. It sets the flag from lockOnScreenLock when the watch is handed over and when options are applied, and clears it in endSession. The test should check four things: no inhibit happens at start, one happens once asked for, the delay is taken again after waking, and clearing the flag both releases the delay and stops a further wake from inhibiting.